The Countdown parameterized test reads poorly. Its INSTANTIATE_TEST_SUITE_P call crams every CountdownCase onto lines that run far past the column width the rest of the file keeps, so the cases are hard to scan, compare and extend. The final phase of the test, where the timer is stopped and no further tick is expected, also has no comment, unlike the phases before it. I want the case list laid out readably and that last phase labelled, with no change in what the test checks.

The Countdown test drives a timer through a scripted sequence. Each CountdownCase carries a name, an interval in milliseconds and a list of timed steps, such as 'S' for start, 'X' for stop and 'I' for a new interval. After the scripted part, the test body calls timer.stop(), sets on to false, runs for 2 * interval and checks that nothing ticks. That off phase is the one check in the body that isn't explained, even though the check just before it does carry a message ("the shorter interval counts"). A short comment saying "Off: no tick follows." makes its intent clear at a glance.

The instantiation opens the case list right after ::testing::Values( and aligns every following case under that paren. That pushes each line a long way right. I'll break the line after the opening paren and indent the five cases one level under it. They stay in the same order: RestartedBeforeTheTimerBeneathFires, OffWhenTheTimerBeneathFiresOnAgainLater, SwitchedOffAndOnAtEveryPoll, StartedAgainWhileOn and IntervalShortenedWhileOn. I could instead pull the cases into a named array, but that adds indirection for five entries, so reformatting in place is enough. The name-generator lambda stays as it is.

Nothing about behaviour changes. Every interval, step list and the pollEvery10Ms(300) call stays the same, so the generated test names and their outcomes should be identical. The check I need is that the suite still compiles and each of the five instantiations still reports under its own name. If the project has a clang-format configuration, it probably yields this same layout, but that still needs a look.